The agent cannot run a file scan today: the SCAN_FILES command fails with "scanFiles is not available in this build". I want SCAN_FILES to run a full file scan that quarantines what it finds. Each successful run should be recorded as the scan routine's last runtime in the program data.

Right now agentOperations() sets .scanFiles to nullptr, so SCAN_FILES just reports that it is unavailable. The scan engine in scan/file_scan.h takes a FileScanHooks struct, with a quarantineFile hook and a recordLastRun hook, so that it does not need to know about the agent itself. The agent still has to supply those hooks. I will declare an agent-level scanFiles(mimetypes) in this header next to the quarantine and restore functions and give it the same Status return style. It builds the hooks, routes quarantine through the existing quarantineFile, and writes the timestamp into Cache's Routine.ScanFiles.LastRuntime through withCache.

I would rather pass this function to the operations table than inline the hooks in the lambda. That way other callers, probably a scheduled routine, can reuse one entry point. Because the engine calls recordLastRun, a failed scan probably never records a last runtime, though I should confirm that inside scan::scanFiles. The header needs <vector>. Tests should check that quarantine requests reach the hook and that exactly one last-run timestamp is recorded per completed scan.